When a USB unit is unplugged while an output report is partway through being written to the HID device, the unplug handling either has to wait for that write to finish or ends up taking the device away while the write is still using it. Neither is acceptable. The GUI thread should handle the unplug at once, without blocking on the device write. The device must only be checked back in once the write has let go of it. After that, the session should return to search with no transport left and no device still checked out.

Right now, UsbHidPort::WriteHidReport takes m_mutex and holds it for the entire write. That includes the call to m_device->WriteFile, which can block. The only thing SetDevice offers for swapping the device is the same mutex. So whoever clears the device on unplug has two bad choices. It can block on m_mutex until the write returns, which stalls the GUI thread. Or, if it hands the device back some other way, the device is freed underneath the writer.

My plan is to hold the lock only long enough to take a local copy of the device pointer and record that a write is in progress, in a new m_writing field. The write itself then runs unlocked. A new ReleaseDevice call handles the unplug. It clears m_device when that is the device being released. If that same device is in m_writing, it stores the release callback together with a QObject context and returns straight away. Otherwise it runs the release immediately. When the writer finishes, it clears m_writing under the lock and takes any pending release. It then posts that release to the context through QMetaObject::invokeMethod with a queued connection, so the check-in happens on the owner's thread rather than the writer's. I am also adding a condition variable and WaitForWrites for teardown paths that really do need to block until the write is over. I chose a deferred callback over a reference count because the device belongs to the HID controller, and the check-in has to happen on the GUI thread anyway.

There are some edge cases. A new write cannot start after release, because m_device is already null. The release-while-writing check compares against m_writing, not m_device, so a device that was swapped in the meantime is not confused with the one being written. I still need to look at the caller side: the glue's unplug handler needs to go through ReleaseDevice rather than SetDevice(nullptr) followed by an immediate check-in.

The test should hold the hello write inside a latch, then unplug. It should confirm that the glue drops its device pointer while the latch is still holding and that the controller's count stays at 1. Once the latch opens, it should confirm the count drops to 0, the window shows the search view, and the session has no transport left.